When a save fails because the file grows past the per-file size limit, exceeds the disk quota, or hits a symbolic link, the user sees the raw system message instead of a clear Japanese explanation. These three failures should get plain Japanese messages, like the other common disk errors.

systemError maps a handful of errno values (ENOSPC, EROFS, ENOTDIR and others) to Japanese text. Anything else falls to the default branch, which shows std::strerror through QString::fromLocal8Bit. That is often English or locale-dependent. EFBIG, EDQUOT and ELOOP are realistic during a write: a process file-size limit or filesystem cap, a user quota, and a refusal to follow a symlink. Users who hit them today get an odd string. I'm adding each as its own case next to the existing ones rather than folding them into the ENOSPC wording. The causes are different, and the ENOSPC advice ("not enough free space") would mislead someone who has a quota or a size cap. The errnum stays in the returned SystemError, so callers that branch on the code are unaffected.

EDQUOT and ELOOP are POSIX and should be defined on our targets, but that needs checking. To test EFBIG, a helper runs the data tool under RLIMIT_FSIZE so that writing past the limit fails. The tool probably also needs to ignore SIGXFSZ so it sees the error instead of being killed; that still needs a look. The test should check that the tool reports the new Japanese quota-free EFBIG message.